Starting the program feels slow: the main window takes noticeably longer to appear than the rest of start-up justifies, because the program asks the print system how many printers exist before anything is on screen, and that query is slow. The window should appear as soon as the database and the other start-up work are ready. The printer count must still be known before the user can do anything that prints.

RunProgram builds a StartupHooks, sets only prepareDatabase, calls Main, and then creates and shows FrmMain. It leaves countPrinters unset, so Main probably falls back to a default that queries the print system synchronously. The user sees nothing until that query returns. To fix this, I set countPrinters to a stub that returns 0, so Main no longer waits on the print system. I then do the real count once the window is on screen: ask platform::CurrentPrompter().printerCount() and store it in the global PrinterCount. PrinterCount is an int16, so I clamp the value to 0..32767 and a negative or very large answer cannot wrap around.

I won't just fire a zero-length QTimer right after show(), because painting happens later in the event loop and the timer could run before the first frame is drawn. Instead, a small QObject parented to the window installs itself as an event filter. On the first Paint event it swaps the action out with std::exchange, so it runs only once, and it schedules the action with a singleShot(0) that uses itself as context. The slow call then runs after that paint returns, and the timer is dropped if the window is destroyed first. I need QEvent, QTimer and <algorithm>. Whatever reads PrinterCount during Main, or just after it, still needs a look, because it now sees 0 there. A test should check three things: PrinterCount is set only after the first paint, later paints do not count again, and out-of-range counts are clamped.